The JSON dump of an imported model is built as one whole string before any of it is written, so a large scene needs memory for the entire text on top of the model. The tool should write the dump to a file or stdout as it goes, with output byte-for-byte the same as today.

Today dumpJson has a Writer that appends everything into one std::string named text. The tool then writes that string to stdout with fwrite or to the file with operator<<. For a scene-heavy file this text can grow far larger than needed. The per-value helpers make it worse, because jsonString and std::to_string each make a small temporary string for every value. I will declare a streaming writeJson(record, ostream, flushAt) in the header and keep dumpJson for tests and small dumps, so the existing callers and tests still work.

The Writer gets a buffer that it hands to the stream once it passes about flushAt bytes. Numbers and escaped strings are appended straight into that buffer. The bytes must not depend on flushAt. The test will compare writeJson output at flushAt of 1, 7 and 4096 against dumpJson, and check the trailing newline and the escaping. In the tool, both the stdout path and the file path switch to writeJson, and the file path still checks the stream after close.